The About box (and other top-level dialogs) appears wherever the system puts it instead of over the wizard window that opened it. Dialogs should sit centred over their owner's window each time they are shown, even after their size is settled, so they feel attached to the wizard.

Today CDialog has no placement logic of its own. A top-level dialog is positioned by the window system, so the About box, now frameless and fixed in size, can land away from the wizard. I want a way to say "centre over the window holding this widget". It should move the dialog at once and again in showEvent, because the size may only be final by the time it shows. I keep the target in a QPointer<const QWidget> so a destroyed owner just clears it, and MoveToCentre then does nothing. The same applies when no widget is passed.

I use the owner window's geometry(), not frameGeometry(). The wizard has no title bar, and guessing a frame would place the dialog too high. CAboutDlg calls CentreOver(parent) in its constructor. A test should check that the dialog's centre matches the owner window's centre after show, and that a null or deleted owner leaves placement to the system.